The tasks component exposes its four event handlers (progress, terminate, preview bitmap, custom hook) as public data members, and callers assign to them directly. This leaks the internal wrapper type that lets workers read handlers while the main thread changes them, and it is out of step with the player component, which callers already drive through setter calls such as SetOnPosition and SetOnState. The handlers should be set, cleared and read through accessor calls like the player's. Assigning, clearing with nullptr, and reading back a handler to chain it must all keep working, including mid-batch.

Today TCustomFFmpegTasks declares OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook as public TTaskEvent<...> members, under a comment saying they may be set or cleared from the main thread at any time, batch running or not. Every caller, from the main form to the bench tools to the test fixtures, writes `tasks.OnProgress = lambda` or `= nullptr`, and a few read the current handler back into a plain TProgressEvent to wrap it. So the wrapper type is part of the public surface even though its only job is internal: it lets worker threads read a handler while the main thread swaps it. The main form's close query already calls FFPlayer->SetOnPosition(nullptr) and SetOnHook(nullptr) right before writing to FFTasks fields, and the mismatch is plain.

I want the tasks component to follow the player's shape. Each event gets a const getter that returns the plain handler type (TProgressEvent, TTerminateEvent, TPreviewBitmapEvent, TCustomHookEvent) and a setter that takes the plain type by value and moves it into a private TTaskEvent member, FOnProgress and so on. That needs <utility> for std::move. The getter returns a copy, not a reference, so nobody can hold a reference into the wrapper while a worker reads it; that fits the existing code that copies the current handler into a local and then sets a new one that calls the copy. I am not making TTaskEvent itself private or renaming it; I only stop exposing it in the public interface, and I leave its behaviour untouched.

I considered keeping the public fields and adding setters as extra entry points, but two ways to do the same thing would keep the wrapper public and let old-style assignments creep back. Returning a const reference from the getter would also be cheaper, but it hands out the wrapper again and gives up the copy semantics the chaining callers rely on.

Edge cases: clearing must still work, so SetOnProgress(nullptr) has to build an empty TProgressEvent. The test that alternates `round % 2 ? count : nullptr` and `? ignore : nullptr` while four workers run off the main thread makes the ternary produce the plain function type, which the setter takes by value. Reading a handler that was never set should give an empty function, as the old field conversion probably did. The setter still only writes the TTaskEvent member, so whatever guards the old direct assignment had probably carry over, since the assignment now goes through the same wrapper.

Every caller has to move over: the form's HookRunCommands and FormCloseQuery, TBatchRecords, the bench main, the disk-failure bench that chains onProgress, and the test fixtures and tests that set OnTerminate, OnProgress or OnCustomHook. Anything that reads or sets OnPreviewBitmap also needs a look. In the task-level custom hook test, task.FOnCustomHook is the task's own callback, not the component's, and stays as it is.

The existing tests already cover what matters, so I mostly port them: handlers fire on the main thread with the right indexes, clearing mid-batch with workers reading off the main thread neither crashes nor loses the handler set afterwards, and TasksHandlerStopTest still reads the recording handler through OnProgress() and wraps it. The custom hook test sets the hook through SetOnCustomHook and checks that Update and StopHook flow back, which shows the setter reaches the path the worker calls.